The unit layout (which unit ids belong to which kind, how many units each kind has) and the names of nodes and properties in the parameter and snapshot trees are spelled out separately in several places. This processor file keeps its own copies of the first-id and per-kind count tables. It also builds names like "snap" plus a number, "seqmodtree…", "unit"/"mod" slot children and "p6m…_bbi" keys by hand. These copies can drift apart from the tree builder and the base class, and a drift would quietly break snapshot recall, copy/paste and mod polarity lookups. I want one shared definition of the layout and naming used everywhere. The tree contents and behaviour must stay the same.

Right now snapshotChanged and copyPasteSnapshot check unit ids against a literal range of 1..numUnits. They map ids to kind and index through ZuTreeNames::kindIndexOfUnit and unitIndexOfUnit. copyPasteSnapshot and copyPasteSeqSnapVt also read a local anonymous-namespace pair of tables, firstIdOfKind {1, 5, 9, 13, 14} and unitsOfKind {4, 4, 4, 1, 2}. The same tables show up again in the tree builder, and the count table shows up in the base class's own anonymous namespace. copyPasteSeqSnapVt and initUnitParams each repeat the bounds check on kind and index inline. The tree lookups are assembled from string fragments: the unit node name plus "mod", "snap" plus snapshot+1, "seqmodtree" plus snapTreeIndex+1, "unit"/"mod" plus a 1-based slot number, and a hand-built "p6m" key ending in "_bbi". The switch in initUnitParams uses the bare numbers 0–3 for kinds.

The cause is simple. There is no single owner for the layout or the naming scheme, so every site reinvents it. Some sites count slots and snapshots from 1 and others from 0. I am moving all of it into one shared units namespace. ZuTreeNames is going away in the tree-builder file, and ZuParamBase is dropping unitNodeName, unitPrefixOf and snapTreeIndex, so this file has to change with them. I could keep the local tables and only swap out the helper calls. That would leave a third copy of the same data to fall out of sync, which is exactly the problem. So I use the shared isUnitId, kindOf, indexOf, isUnit and firstIdOfKind, plus name builders for nodes, mod nodes, mod-snapshot nodes, snapshots, slot children and slot keys. The kind cases in the switch become named constants.

A few things need care. The shared tables are indexed with a size_t cast, which suggests they are std::array-like, so the casts stay in copyPasteSnapshot. The slot loops move from 1..8 to 0..numSlots. The name builders then have to add one internally so that the first stored slot is still "unit1" and the live slot is still "mod1". I am assuming numSlots is 8, as the old loop was. The snapshot names must still come out as "snap1".."snap8". The octTp kind has a single node without a numeric suffix, and octTpSeqData.init(0) stays as it is. The ccRack kind maps to mod-snapshot trees after the octTp one, so the mod-snapshot name has to reproduce the old snapTreeIndex arithmetic exactly.

One behaviour tightens on purpose. getModSrcPolarity used to validate only kind and slot, and it passed any index into the name builders. It will now reject an invalid kind/index pair up front and return false, as the other entry points already do. In copyPasteSnapshot the destination check becomes isUnit(kind, di), which is the same bound as before. The source index si is not checked there, but copyPasteSeqSnapVt still checks both indices first.

The base class and tree builder are being switched to the same helpers. I should still grep for any remaining literal "seqmodtree", "snap" or "p6m" construction, and for other users of the removed ZuTreeNames functions, such as the snapParamUnits setup.

A test should pin the mapping for every id from 1 to numUnits. It should cover kindOf/indexOf, and the node names "ptchsq1" through "ccrack2" with octTp unsuffixed. It should cover unit prefixes of the form "p1m11_", the mod-snapshot tree names matching the old 1-based snapTreeIndex values, and slot keys such as "p6m111_bbi". After that, a snapshot save/recall and a copy/paste round trip between two units of one kind should give identical trees. getModSrcPolarity should return false for an out-of-range index.